A compiled strategy cannot report progress today. Passing a progress callable to such a run, single-instrument or portfolio, is rejected with a ValueError that asks for progress=None. Long compiled runs should accept a progress callable and report to it the same way a Python strategy's run does.

Right now compiled_run_allowed rejects any progress other than None. run_compiled builds its CompiledParts and CompiledDriven, then ends with ran && !raise_run_end. Because of that, nothing hands over tags or closes a progress bar the way finish_run does for PyDriven. My plan is to give CompiledParts a RunProgress that is sized from length_of(input), and from the sum over the inputs in the portfolio path. CompiledDriven takes the GIL only when progress is due, on the final report and for the calls that ask for Ctrl-C. A failure in progress setup returns false before any GIL work starts. Here, and in the portfolio path, I also swap the tail for finish_run.

I could copy the closing logic into each caller, but I would rather template finish_run's body over the driven type and add a CompiledDriven overload. That means CompiledDriven needs take_tags, which is empty, and close_progress. An exception that is already pending has to beat the bar-close error. Tests should check three things: a callable no longer raises ValueError, reports arrive at RunProgress intervals along with a final one, and an exception raised by the progress callable stops the run and surfaces as a progress failure.